A few statements in the calculator window code are packed onto single over-long lines. One is the width computation when button rows are fitted. Another is the fallback choice of focus when the print panel opens. They are hard to read and review. I want them laid out more readably, with behaviour exactly as it is now, since this is purely a tidy-up.

In fitButtonRows, each button in a row is given a geometry whose width is the larger of its current width and its size hint. That max is computed inline inside the setGeometry call, which makes the line long and buries the important part. Pulling the width into a named local, wide, keeps the same std::max expression and the same setGeometry arguments. Only the layout changes. The gap and x bookkeeping around it stay the same. In openPrintPanel, the fallback that picks the name edit when the chosen focus is missing or unreachable is a single-line if with a long conditional expression. Moving the assignment onto its own indented line under the if keeps the same condition and the same ternary.

I am not restructuring the logic, for example into a helper or extra early returns, because the aim is readability with no change in semantics. The accessibility factory elsewhere gets the same kind of line wrap. Since nothing observable changes, no new test is needed. Existing tests of row fitting and print-panel focus should pass untouched.